The benchmark tool currently measures only raw request/response exchanges against the simulator. That says little about what users actually wait for: programming a full set of texts from a file, and reading every text back from the display. I want the benchmark to also time these two whole operations end to end, both unthrottled and at 9600 baud. Each should be selectable by name on the command line alongside "exchange" and run by default. Each should report its frame count, expected byte volume and the outcome message the window shows, so regressions in the real workflows become visible.

Right now the benchmark's main parses a positional scenario, and the only one it knows is "exchange". That scenario spins up a SimProcess at a given baud and times a count of single exchanges, using readFrameBytes for sizing the report. That is a good measure of the transport, but the user-facing paths are ProgrammaTesti and LeggiTuttiITesti. They go through FormScriveMessaggi, FormSeriale and Variabili, and they include whatever file parsing, UI updates and per-text handling those functions do. Their cost can't be inferred from the exchange numbers, so I want them timed directly.

To drive them I need the same objects the application wires up: a Variabili, a FormSeriale built on it, and a FormScriveMessaggi built on both. I also need the simulator's device path typed into the window's port field, Text3. Both new scenarios need this, so I'll bundle it into a small Bench struct. It owns the SimProcess, which is constructed with the baud argument, sets Identificativo to "&C1", and fills Text3. Member order matters here: sim is declared first so devicePath exists before the window is touched, and v comes before seriale and finestra, which hold references to it.

Programming reads from a file, so I'll write one into a QTemporaryDir with a header line, 512 numbered "TESTO" lines and an "end" line. Then I point FileSelezionato at it. I'm inferring that format from how ProgrammaTesti parses; I should double-check the expected line layout and the CRLF endings against it. I also need to check that 512 addresses with three-digit zero padding is really the device's range. Each address costs a write frame and a read-back, so the report counts 2 × 512 frames. The byte total uses writeFrameBytes (28), readFrameBytes and the response lengths in Protocollo. The 28 is my reading of the write frame size and should be verified. If the file can't be opened, the scenario just returns silently; that's acceptable for a benchmark.

Reading all texts is trickier because LeggiTuttiITesti ends by opening a FormSalvaFile, which probably runs modally and would block the benchmark. I could add a test hook to the read function, but I'd rather not bend production code for a benchmark. Instead I'll install an application-wide event filter. When a FormSalvaFile receives its Show event, the reading is done, so I call report.finish() at that moment and queue a click on Command2 to dismiss it. The click is deferred with a zero-delay timer, so it lands after the window is actually up; this assumes Command2 is the cancel/close button, which I need to confirm. The filter is removed in the destructor so it doesn't outlive the scenario. That's also why the read scenario doesn't call finish() itself: the save window is excluded from the timing.

Both scenarios print the window's Text2 afterwards. That way a run that failed quickly, such as a wrong port or a parse error, is obvious rather than showing up as a suspiciously fast time. main gains "program" and "readall" blocks after "exchange", each running at 0 and 9600 baud, and the help text lists all three names.

To verify this, I'll run each scenario alone and check a few things. The outcome text should report success, and the programming run should leave the simulator holding the 512 texts. The read run should terminate rather than hang on the save window. The 9600-baud times should also land near the byte total divided by the line rate, which confirms the frame and byte counts are right.